Today the platform start-up sequence is spelled out by hand in more than one place. The shell's platform check connects, cycles the port, retries and reads the parameters, and the trainer controller repeats a longer version of the same steps. The free game's result also shows up in the generic error window with a makeshift caption, not in a proper result window. I want one shared start-up path for every caller, and a real result window for the free game.

The ProgramPlatform adapter in the shell overrides Connect, CyclePort and ReadParameters, each going through CQelPlatform's connection. CMainCtrl::CheckPlatform strings them together: connect, cycle the port and reconnect on failure, then read parameters and ignore what that returns. The trainer controller's ConnectPlatform has its own longer copy of the sequence. Because of that duplication the retry rules can drift apart. I am reducing the shell interface to a single BringUp that calls CQelPlatform::Start with the shell's start-up settings from the BringUp namespace. Writing it as ::BringUp::ShellStartUp() keeps the namespace distinct from the overridden method name. CheckPlatform then just returns that result. I am not moving the retry loop into the adapter, because the trainer needs the same sequence plus configure, zero and start steps. The sequence belongs in one place on the platform side. I still need to check that the shell's start-up settings keep the old behaviour, where a failed parameter read does not fail the check.

The trainer dialogs today receive an ad-hoc result callback that drives ErrorFrm, pulls the MainForm _Result caption, and silently does nothing when ErrorFrm is null. The result windows now exist, so the dialogs only need the translation function and can show the result themselves. In the shell tests, FakePlatform should log a single bring-up step and control its outcome with one flag. The ordering test should expect "platform bring-up" where it used to expect "connect" and "read parameters".